History rows and logged actions do not record which exercise or which student produced them. When several students or exercises share one file, the data cannot be told apart afterwards. Each history row should carry its exercise and student, and each action should carry its student. Older files should keep all their existing rows through the upgrade. The parts that read and write the file should work from one shared store instead of each taking a bare path and setting up its own tables. The level-screen and viewer tests must keep passing against the wider tables.

Today this test fixture builds the Qt action recorder from the environment's file path and loads the key from the environment's state object. It also builds the viewer window from the path. It seeds the history table with positional inserts of exactly five values. Elsewhere, each writer opens its own read-write connection and switches it to WAL with synchronous=NORMAL on its own: Historia::Abierto does this, and so does Diario_Acciones::Abierta. Diario_Acciones also creates the acciones table and its indexes itself through Asegura_Tabla_Acciones. Schema and journal set-up are scattered, and nothing ties a history row to an exercise, or any row to a student.

The need is attribution. datos gains ejercicio and alumno columns, and acciones gains alumno. Once datos is wider, a positional INSERT of five values no longer matches the table, so every seeding statement has to name its columns (fecha, valor1..valor4). That applies to this fixture and to the export test fixture. Accion gains an Alumno member, so the aggregate initialisers in the viewer test get one more field. I write it out explicitly as empty rather than leaving it implicit, so the initialiser lists every member.

I want the schema defined in one place and opened through one store-level connection, rather than each writer re-ensuring its own table and pragmas. Keeping the path-based constructors and adding column checks to each writer would mean two more copies that could drift apart. So the recorder and the viewer take the environment's store, and the key loads from that store without the state argument. Acciones_Almacen stays as it is, built on the diary. In the viewer test, the extra row older than the page still has to share its timestamp with the page's oldest row. The named-column inserts leave ejercicio and alumno to the schema. I still need to check that the schema gives those columns a default or allows NULL there, or the seeding will fail.

The viewer test should still pin the same behaviour. An action inside the page is marked at its position, one before the page is not, and a click on a mark shows the action. The migration test should compare only the old datos columns plus codes and clave_maestra, so new columns do not count as lost data. Further tests should check that a written history row carries the exercise and student set on the writer, and that an action round-trips its Alumno.